The card's sizes are written as bare numbers scattered across widgets. The 13-point body text appears in the clock face, the notes pane and the note rows. The clock face also writes the 8-point gap between the digits and AM/PM twice, once for centring and once for painting. If one copy changes without the others, the card drifts out of step with itself. The headers also sit in one flat pile. I want each card dimension defined once under a clear name and shared by every widget, and the sources grouped by area. The rendered card must stay pixel-identical.

Today `ClockFace::updateFonts` builds its fonts from literal multiples of `m_scale`: 40 for the digits, 11 for AM/PM and 13 for the date. Separately, `mainLineLeft` and `paintEvent` each add `8 * m_scale` between the digits and the AM/PM marker. Those two copies must agree. If they drift, the line is centred for one width and drawn at another. The 13 is the same body-text size that `NotesPane` and `NoteRow` use for their own fonts, and they repeat other numbers too (8, 6, 10, 14). Nothing ties any of these together except habit.

I want one central set of named card metrics, such as digits, AM/PM, body text, the AM/PM gap and face padding. Each widget should read from it instead of repeating literals. The metrics need two helpers. A fractional `scaled` suits font sizes and the clock face's float geometry. A rounded `scaledPixels` suits layouts and widget geometry, which already call `qRound`. The clock face only ever worked in `qreal`, so it keeps using the unrounded form, and I add `using namespace CardMetrics` at file scope. I could define per-file constants instead, but that would not solve the cross-widget duplication of body text. I also add a `padding()` accessor on `ClockFace` that returns the scaled face padding, so that value comes from the shared table too. Where padding was computed before, and whether its value matches the constant, still needs a look in the header and callers.

Values must not shift. `scaled(n, k)` has to compute exactly `n * k`, so font sizes and the gap stay bit-for-bit what they were. `kLineSpacing` and `kBleed` stay local and unscaled. They are internal to the face's drawing and are not card-wide metrics. The `m_metrics` initialiser gets one field per line, with no change in order. Comments get the single-space style the formatter now enforces, in this file and in the tests.

Moving headers into `core/`, `appearance/`, `widget/` and `fakes/` means every include becomes directory-qualified. The build's include path must then point at the source root. The tests and every other translation unit, such as `NotesPane`, `NoteRow` and `TimerPane`, need the same treatment, or they will fail to find their headers. The header for `ClockFace` has to declare the new padding accessor.

For tests, the existing widget-view cases should pass unchanged. In particular, `faceHeight` should stay stable through countdown. That is the evidence that the sizes did not move. A worthwhile addition would pin the layout so that the AM/PM marker starts exactly at the digits' width plus the scaled gap to the right of `mainLineLeft`. That would show centring and painting now share one source.